When a whole chord sheet is transposed, each chord is moved on its own, so its root and bass are spelled without regard to the key the song ends up in. The result can mix sharps and flats that the new key would not use. Transposing C up five semitones should give F and Bb, and transposing down one should give B and F#. Every chord's root and bass should follow the landing key's spelling, and the rest of each name should stay exactly as written.

Right now `transpor` works out the new root and bass step by step through the `proximo` tables, chord by chord. It then builds the output inline: everything from `analise.fimRaiz` up to `analise.inicioBaixo`, or to the end when there is no bass, is kept verbatim. A suffix that begins with "#" or "b" goes in parentheses so that a one-letter root does not absorb it. That rewriting logic is correct and subtle, so I don't want to copy it. I'll pull it out into a private `reescrever` that takes the name, `fimRaiz`, `inicioBaixo`, and the new root and bass (-1 for none). `transpor` will just call it, and its behaviour stays the same.

The new `transporNoTom` takes a signed semitone count and a table of spellings indexed by pitch class, with C = 0. It runs `analisar` on the name and moves the root from `getRaiz` and the bass from `getBaixo`, if there is one. Each moves through `classeGrafia`, plus the shift, reduced with a double modulo so that negative shifts land in 0..11, and is then looked up in `grafias`. The sheet side computes the key and the table once, and the chord rewrite doesn't need to know how they were chosen. Tests should check that C up five gives F and Bb, and down one gives B and F#. They should also check that a chord with a bass is respected, that a suffix led by "#" or "b" still gets its parentheses, and that plain `transpor` output does not change.